The library directory is found by appending the relative bin-to-lib path, with its leading "../" parts, to the executable's directory. When that directory is reached through a symlink, or the result cannot be resolved, the lookup lands in the wrong place or returns a path full of "..". It should give the lib directory the layout intends.

Right now `libraryDirectory` takes the executable's directory, appends "/" and VORNA_LIBDIR_FROM_BINDIR, and hands the result to `realpath`. The kernel resolves each ".." against the physical parent, so if the bin directory or one of its parents is a symlink, "bin/../lib" climbs out of the symlink's target and not out of the prefix the executable was launched from. If `realpath` fails, for example because the directory does not exist yet, the fallback is returned raw with the ".." still in it.

I'll strip the leading "../" parts lexically first. Each one removes the last component of the directory string, and whatever is left of the relative path is appended after that. Only then does `realpath` get its turn, and its fallback becomes a cleaner path. The loop stops when there is no '/' left, so a bare executable name ("." as the directory) keeps its "../" parts. A climb that reaches the root can empty the string, which still produces an absolute "/…" path. It needs `strncmp`, so string.h must be included. Tests should cover a plain prefix, a symlinked bin directory, a relative path with no slash, and a relative path that climbs past root.